On a software rasteriser, at 1920x1080 the frame cost is dominated by blended pixels. Opaque quads pay that cost too: solid rectangles and images whose every pixel is opaque, drawn at full alpha. The blend's result cannot differ for them, since the source comes out as itself. Such batches should be drawn without the read-back of the pixels beneath, and the window must stay byte-for-byte identical.

Today BeginRender enables GL_BLEND with (one, one minus source alpha) and it stays on for every batch. The covered-quad trimming already exploits alpha-255 untextured quads, but only to shrink geometry. The blend itself is still paid on every pixel. With that blend function, a source with alpha 1 writes itself, so a quad batch whose vertex colours all have alpha 0xff needs no blending. If the batch is textured, the texture must also be fully opaque. I'll have the surface remember whether every uploaded pixel had alpha 255. WritePixels2 clears that, because a written block may bring transparency. The check is simple: it is skipped under SetBlend(1), where colours add. Otherwise it scans the first vertex of each quad.

Like texturing, GL_BLEND gets a cached state flag so it is only switched when a batch needs the other state. BeginRender sets the flag true. Non-quad batches always force blending back on. EndRender restores blending between frames, as it does texturing. The trimming code moves into a broader overdraw file next to this check. Tests must compare the window against a version forced to blend, with an image holding one transparent pixel among opaque ones.